Variable scoping on procedure calls is implemented twice. The call frames still keep their own per-call save lists and scoping operations, while the interpreter uses a separate shared save stack whose code sits in the interpreter source. The unit test covers only the older path. There should be one scoping implementation, kept next to the variable table, and the test should cover the one the interpreter actually runs.

Right now this file defines the `ScopeSaves` members just before `call_procedure`. `begin_call` records where the stack stands. `save` skips any variable whose case-folded id was already saved since that start, and otherwise stores id, folded id, `hadText` and, when it had text, the old cell. `end_call` unwinds to the start, last saved first, and puts back the old cell or an empty `VariableCell`. `fold` maps names that differ only in letter case to one id through `lower_ascii(vars.name_of(id))`. The variables module still has `CallFrames::prepare`, both `set_in_scope` overloads, `restore` and `reset`, plus `SaveEntry` with its `name`/`lowerName` strings and the `saved` vector in `CallFrame`. That older path allocates per save, and the existing test only exercises it.

I'll move the `ScopeSaves` definitions into the variables source and declare the class in the variables header. I'll drop `SaveEntry`, `CallFrame::saved` and the scoping methods on `CallFrames`, and remove the declaration wherever it lives now. Any remaining callers of `CallFrames::reset` or `restore` still need a look. Semantics stay as `ScopeSaves` has them. One thing to check is entry reuse: `save` only overwrites `old` when `hadText`, but `end_call` reads `old` only when `hadText`, so a stale cell is harmless. The test should pin reverse-order restore, case-insensitive dedup with the first content winning, an empty text for fresh variables, and that a second call starts with its own empty list.